When a live camera changes its picture size, recordings still carry the old size. This happens both while a parked player reconnects and when the size changes mid-stream on an open connection, and GetVideoSize reports the stale size too. A recording should be headed with the size its frames actually have, and the reported size should follow the camera.

Right now AdoptStream copies the open stream's codecpar into streamParams_ and takes its time base and size, but passes nothing on to a recorder. A recording requested while the player is parked waits for the reconnection. It never picks up that connection's parameters, so its header can describe the earlier size. Worse, on a live connection where the camera announces new extradata with a key frame, the demuxer keeps the stream's first set-up. So codecpar goes stale, and so do streamParams_, GetVideoSize and any recording started later.

I'll have AdoptStream pass the adopted parameters on to a pending recorder. I'll also add FollowStreamChange, which runs for a packet that carries AV_PKT_DATA_NEW_EXTRADATA side data. It builds new parameters from the stream's codecpar plus the new extradata. It finds the picture size by decoding the key frame with a separate one-thread decoder, since codecpar never learns it and the display decoder may not be running. Then, under mutex_, it updates streamParams_, videoWidth_ and videoHeight_, and the recorder. If decoding fails, nothing changes.

Tests: one for the parked recording after a size change, and one for a mid-stream resize on a single connection. Both recordings should probe as 640x360, and GetVideoSize should agree when the parked file is read back.